The main window is slow to appear at startup. Before the first frame is drawn, the workbench picture behind the MDI area is rendered from its SVG at full size. Until that finishes, the user sees nothing. On high-density screens the picture also looks soft, because it is rendered at logical pixel size and then scaled up.

The program should show its window at once, in the workspace colour. The workbench picture should follow a moment later, crisp at the screen's real resolution. It should keep its current place and size, top left, with the colour filling the rest.

Right now the ZoneEtabli constructor builds a QSvgRenderer for etabli.svg. It paints the SVG into a 1280×942 pixmap filled with Fond, and that happens while the main window is still being built, so the SVG parse and the antialiased render sit on the startup path. paintEvent then only fills the viewport with Fond and draws the cached pixmap at the origin. The pixmap has no device pixel ratio, so on a scaled screen Qt stretches it and it blurs.

I'll make the constructor empty and move the render into a private rendre(). paintEvent always fills with Fond. If the pixmap exists, it draws it. If not, and no render has been requested yet, it sets a flag and queues QTimer::singleShot(0, this, ...), which renders and then calls viewport()->update(). The zero-delay timer lets the first paint with the plain colour complete and reach the screen before the costly work starts. Rendering straight inside paintEvent would just move the stall, not remove it. The flag matters because paint events can arrive again before the timer fires. Without it the work would be queued more than once. Using `this` as the timer's context means the callback is dropped if the widget is destroyed first.

For sharpness, rendre() reads viewport()->devicePixelRatioF(). It sizes the pixmap as the logical size times that ratio, renders the SVG across the whole physical size, and then sets the ratio on the pixmap. drawPixmap(0, 0, ...) still covers 1280×942 logical pixels, so the layout is unchanged. If the window later moves to a screen with a different ratio, the cached pixmap isn't redone. That is acceptable for now, but worth noting. A test should check two things. First, the first paint shows only Fond with no SVG work. Second, after the event loop runs once, the pixmap is present, its device pixel ratio matches the viewport's, and it is rendered only once.